The combo box control can only show text for its items, so there is no way to put a picture beside an entry, as in a list of colours, fonts or file types. Callers need to attach an image to a given item and have it appear before that item's text.

Today TCustomComboBox keeps its items in its own strings and pushes them into the underlying QComboBox through pushItems(). That path clears the index and, if the combo is editable, restores the edit text. Nothing ever sets an icon, so every entry is plain text. QComboBox already supports per-item icons, so I can add a method that takes an index and a QImage, turns the image into a QPixmap, wraps it in a QIcon and hands it to setItemIcon on the live combo. I'll forward-declare QImage in the header and include QIcon, QImage and QPixmap in the source.

The image is stored only on the Qt item, not in our item strings. So when the items are pushed again, the picture is probably lost, and the header comment should say that it lasts until the items change. Icon size is the other catch. QComboBox draws every icon at one iconSize, so I grow it with expandedTo(image.size()) and never shrink it. That way the largest image sets the size for all items, which the comment should also state. A test should check that the icon is set at the right index and that the icon size only ever grows.